When a fit runs, its points reach the chart one at a time through a sink. Every point fires the series' change notification, so a single computation triggers a redraw per point. The result of a computation should land in the plot data all at once. Each of the three series should change exactly once, in the same point order as adding them singly. An empty result should change nothing.

Today RunFit pushes every point through a sink as it computes. ChartSeries::AddXY finds the insertion place and fires onChange_ per point, so the curve alone triggers about a hundred notifications. My plan is for RunFit to return a FitRun value holding the outcome, the report lines, the range and a point list for each Series. PlotData then takes that value whole. I will split AddXY so that the ordering logic lives in Insert. A batch Add on ChartSeries inserts each point through Insert and notifies once, and returns early on an empty vector, so an empty run changes nothing. Running every point through the same Insert keeps ordering identical, including points that arrive out of ascending x. Sorting the batch separately could reorder ties differently. PlotData::Add just forwards each series' list.

The fit tests need to move from RecordingSink to reading run.lines and run.Of(...). Callers of the old RunFit signature probably need a look too. The new test should run a fit whose x values come out of order. It should pin that each series notifies exactly once, and that points labels come out sorted. Deviations should match point-by-point AddXY, the curve count should equal the run's curve size, and adding a default FitRun adds no change.